Control-clicking the canvas is reserved for dragging the framed picture out to the desktop or another app, but nothing happens: no file is made and no drag starts. A Ctrl-drag should hand over the framed picture as a file, named and sized by the export defaults.

Today mousePressEvent on the design view swallows Ctrl-clicks, and its comment says they are kept for drag-out, but no drag ever starts. The view can't write the image itself. It only holds the controller. The document interface in this header is the natural seam. It already has optional hooks like replaceTemplateWith with an empty default, so I add a virtual that takes the last drawn size and returns a file URL, with an empty default. Non-saving documents and test doubles then keep compiling without change. The concrete document writes into a fresh temporary folder per drag. That lets the file keep the photo's name and the export extension without clashing.

An empty URL means failure: the folder can't be made or the save fails. The view must not start a drag then. Writing can be slow, so the view shows the busy overlay around the call and hides it after. A test double can record whether the pause was shown during the write and check it is gone after. A saving test should check that the file is a valid image with the format's extension and sits outside the photo's folder.